Points series racing from the menu is still only a placeholder: choosing a series does nothing beyond a "not built yet" notice, and the series list is empty. Players should be able to pick a series, see its standings table, and enter or practise its next moto. The menu tests should keep passing against this.

Right now the menu decides whether Enter or Practise on the series table may start a moto by reading two flags on SeriesTable itself, can_start and motos_left. That struct sits in the menu header beside the row type. The real series code probably builds a SeriesTable in race/series.h from a Series, so the menu's copy has to go. The start rules (is a moto left, is this series already being raced) belong to the series state, not the display table. So I move the type out, forward-declare it in the menu header, and put two bools on MenuWorld: series_can_enter and series_can_practise. do_action reads those instead of the table. fill_menu_world sets both false unless the table screen is open with a valid selection.

In the menu screen test, the SeriesTable type now comes from race/series.h. I stop value-initialising it with "= {}" and rely on its own defaults. Instead of setting table.motos_left, the test sets m.world.series_can_practise. It should still show that Enter does nothing while nothing is allowed, and that Practise starts series 1 in practice once the flag is true.